When an action tries to take over a leftover staging folder of a split and cannot, it only learns "no". It cannot tell whether that split still runs, whether the folder is another user's and may hold an earlier placement's journal, whether only a file or link sits at that name, or whether it is the user's own folder and cannot be opened. Callers need these cases told apart, with the owner named for another user's folder, so they can skip what is harmless and report the rest clearly.

Today `adopt` calls `platform::LockFolder` and returns a bool that is false both when the split still runs and when the folder is not this user's. The header comment on `SplitRunning` says that an unopenable or another user's folder counts as running. Its body, though, skips another user's folders. The platform layer now reports why `LockFolder` failed through `FolderLockFailure`, so `adopt` can pass that reason on. I return a small struct rather than a bare enum because a foreign folder should carry its owner's name, taken from `OwnerOf`.

The edge cases are these. A link at the name is rejected before any locking and comes back as `NotSplits`. So does a call on an object that is already `created()`, because that is the default state. Another user's folder is listed for the journal and placed marks. If it cannot be listed, or either mark is in it, it is `Foreign`. If it holds neither mark, it is `NotSplits`, since anyone may make such a name in a shared folder. I also narrow the `SplitRunning` comment to the user's own unopenable folders. Every caller that used the bool still needs a look and must now switch on the state.

Tests should pin down each outcome:
- a held folder gives `Running`
- another user's folder with a journal gives `Foreign` with its owner
- another user's empty folder gives `NotSplits`
- a link or a file gives `NotSplits`
- an own unopenable folder gives `Unopenable`